In the data grid, clicking on the cell that is already current and typing at once sometimes edits a different row. The typed keys go to the grid's keyboard search instead of the clicked cell. Separately, clicking into a cell and leaving without changing anything can post an edit, which fails on a read-only database. A click should open the cell for editing immediately, and an unchanged cell should post nothing.

The grid is set up with AllEditTriggers. That includes SelectedClicked, and for a click on the cell that is already current, Qt waits out the double-click interval before opening the editor. Keys typed during that wait reach the view's keyboard search, which can move to another row and edit it. I'll keep CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. In place of SelectedClicked I'll connect to the view's pressed signal and call edit() myself when the pressed index is already current and has no index widget. That avoids the delay without subclassing DataGrid's mouse handling. A click on a non-current cell still opens its editor through CurrentChanged.

Opening editors this eagerly means many are committed untouched. Today setData calls moveTo and edit on table_ whenever its checks pass, and that is probably refused on a read-only database. So setData should first compare the incoming value's string with the current EditRole data. If they match, it returns true without touching the table. The cost is that a deliberate rewrite of the same text is also skipped, which is harmless. Tests should check two things. Typing immediately after clicking the current cell edits that cell. Committing an unchanged editor on a read-only table succeeds and posts nothing.